The main window does everything itself today: it checks the address, makes both web requests, reads the short link, decodes the QR picture, words the error messages and even pauses the cursor blink. Because of that, the shorten command can only run through the window's widgets, and its outcomes are plain strings. I want the command to stand on its own, reporting its results and failures in a form that a script or test can act on, while the window just starts it and shows what it reports. To the user, the window should behave exactly as it does now.

Right now TForm1 inherits privately from the generated Ui class and owns an HttpClient member, IdHTTP1. bsSkinButton1Click checks for an empty address and for a percent-encoded length over MaxEncodedAddress, then sets a random user agent and sends the first request. onShortLink parses the answer with readShortLink and fetches the QR image. onQrPicture decodes it with decodePng and puts it into Image1. failCommand and endCommand finish the command, and every failure reaches showError as a list of strings. The constructor also installs an application-wide event filter and a QTimer that turns the cursor blink off after BlinkFor and back on at the next key press, click, focus or activation. That is too many jobs for one class, and the command cannot be used at all without the widgets.

I will move the command into its own QObject, Shortener. It owns the HttpClient, takes its service bases and extra CA file from a Services value, and reports through signals: linkReady, pictureReady, failed with a structured Failure, and finished. The window connects linkReady to bsSkinEdit2's setText and pictureReady to a slot that resizes and fills Image1. On finished it clears the running state and emits commandFinished. Failures become kinds rendered by failureText, so the window's showError takes one message. The blink pause moves into a CursorRest object, and the body of eventFilter shrinks to the glow on the button. I am not having the window subclass a shared base or pass callbacks into the client. Signals let a script run the same command with no window, and Steps::LinkOnly lets it stop after the link.

One edge case needs care. When the shortener returns an empty link, the window currently ends quietly without fetching a QR. Shortener turns that into an EmptyAnswer failure so a caller without a window can tell it apart from success. onFailed then has to skip that kind so the window still shows nothing, and the output field stays empty because it was cleared before the request. The window keeps its own checkAddress call ahead of clearing bsSkinEdit2, so the warning appears before anything changes. Shortener::start also refuses a second start while running, alongside the window's m_commandRunning guard. A cancelled command still produces empty text, and showError still drops it.

The header changes as well. With forward declarations for Ui::TForm1, Shortener, CursorRest and Failure, the Ui instance goes behind a unique_ptr. That is why the destructor has to stay defaulted in the source file. The body limits and MaxEncodedAddress leave the window's header for Shortener, and httpClient() becomes shortener(). The TLS warm-up on the first keystroke now calls Shortener::prepare. I keep the client's object name "IdHTTP1" in case something still finds it by that name. That and other uses of httpClient() need a look.

I am also splitting the long constructor into setUpFrame, setUpTexts, setUpPictures, setUpLinks, connectHandlers and placeOnScreen, and routing every widget access through m_ui. I am adding a public shorten() that fills the input and clicks the button, so callers go through the same path as a user.

Tests should pin down that the window behaves as before. commandFinished should fire once however the command ends, including the empty answer. An empty answer should open no box, and a too-long or empty address should warn without clearing the output. A press during a request should send nothing more, and shorten() should act like typing the address and pressing the button. The window tests can probably move their server and form setup into a shared fixture.